Worker threads in the proxy's pool start with no chance for the owner to prepare them: naming the thread, setting per-thread state, pinning, logging. Callers need a way to have setup run on every worker thread, including ones added later as the pool grows, before that worker handles any task.

WorkerPool currently takes a thread count, a queue bound, an optional maximum thread count, and an idle timeout. The constructor starts the base workers under mu_ through StartWorker, and each worker's Run loop goes straight to pulling tasks. Nothing runs on a worker thread except queued tasks. Queuing a setup task does not work: it lands on whichever worker is free, not on each one, and workers spawned later during growth would never get it.

So I'll add a trailing std::function<void()> parameter that defaults to empty. That keeps existing call sites compiling. I'll store it as a const on_start_ member. Run calls it first, so it covers both base workers and grown ones. The call happens on the worker's own thread, outside mu_, so a slow hook does not block submitters. A test should check that the hook runs once per worker and runs before that worker's first task. It should also check that growth past the base threads triggers the hook again, and that an empty hook is a no-op.